In the NAT static display tests, the expected "NAT static unprogrammed entries" block (header, column titles, and the host's refused duplicate row for NatProfile3) is copied word for word into more than one expected string. When the table layout or that entry changes, every copy has to be edited identically, and a missed copy fails in a confusing way. The wanted result: that block is stated once and reused wherever a query is expected to list it. Expected output and test coverage stay exactly the same.

The test checks `ask("showNatStatic ...")` against literal expected strings. Both the "ingress snat all" query and the "sideways dnat addr-port" query end with the same unprogrammed-entries table: the dashed rules, the "Profile Acl Ip Port Pipeline" header, one row for NatProfile3 with Acl DUP, 10.0.0.1, port 0, Ingress, and a trailing blank line. Each expectation currently spells all of this out inside its own raw string. The outputs are correct, but the duplication makes the test hard to maintain.

I am going to pull that block into one local `const std::string hostUnprogrammed` next to the existing `acls` string. Each expectation then ends its raw literal just before the block and appends `hostUnprogrammed`. The test already builds expectations this way with `acls + R"(...)"`, so the pattern is familiar and keeps the literals close to the assertions. A helper function or a file-level constant would be heavier than this test needs. The block belongs to this scenario's fixture data, so a local variable fits.

I have to keep the byte-exact output. The first expectation's text before the block ends with an empty line, and the block starts right after it with "NAT static unprogrammed entries:". So the split point must keep that blank line in the preceding literal, and the shared string must keep its own trailing newline and blank line. The column padding in the copied row must match exactly. The assertions themselves do not change. The tests should pass exactly as before, which confirms that no whitespace was lost.